When an operator double-clicks a line in one of the link logs, today they get a small message box that shows the raw logged text. It says nothing about which link the line came from or when it was logged. JSON messages come through as logged, in the library's tab indentation or compacted onto one line, and the box can't be resized. Long messages are hard to read or inspect. A double-click should instead open a readable, resizable detail window. It should show the link name and the time the line was logged, and lay the JSON out with two-space indentation in a fixed-width font without wrapping. The window should reopen at the size the operator last gave it, including after a restart. A task line should still open nothing.

At present, ShowLinkLine takes only the line's text and builds a QMessageBox with the app name as its title, plain text format and mouse-selectable text, then execs it. The caller already holds the text, so the host has nothing else to work with: it doesn't know which list the line belongs to or when it was logged. That is why the popup can't show them. So I'm changing the signature to ShowLinkLine(int list, int row), with a matching change in the header, and the host looks things up in m_window->LinkList(list). I need to check that the double-click connection now passes the list index and row instead of the text. With a row, the model gives me LoggedAtMs and Line, and kLinkListNames[list] gives the heading's name. A row outside 0..rowCount()-1 returns early, because the model may have changed between the click and the call.

A message box can't be resized and has no fixed-width text area, so I'm writing a dedicated CLogLineDialog. It takes a name, a timestamp and a line, and it does the indentation through IndentLogText. I'm keeping that formatting a free function in the log-text code so it can be tested without any UI. The dialog's size is kept in the existing profile under a "window" section with detail-width and detail-height. When nothing is stored, the default comes from CLogLineDialog::DefaultSize(). I clamp what I read with expandedTo a 240×160 minimum, so a bad or tiny stored value can't produce an unusable window. After exec I write back only when the size differs from what I read, so a popup closed unchanged doesn't touch the settings file.

The host test should open the popup twice. The first time it checks the app-name title, the "RobotMqtt · time" heading, the tab-to-two-blank text, a fixed-pitch non-wrapping editor and that the dialog is resizable. It resizes the dialog to 900×300 before closing, and the second popup has to come up at that size. The formatter tests cover compact and tabbed JSON, strings left intact, empty containers kept on their line, truncated or malformed text returned as logged, and trailing text.